The editor screens build their labels and buttons through helpers that take the visual role as a free-form string such as "filled", "chip", "title" or "small". A misspelled role is not caught: it quietly falls back to a text button or body text. There are also two ways to make the same widgets, because the shared page-building code already has typed equivalents. I want the editor page, the step controls, the parts list and the dialog and sheet helpers to pick roles from the existing role enum, with one builder each for buttons and for text. Nothing should change visibly.

Today the editor page makes its failure text, placement-page title, slider captions and value readouts with ew::label. Its Export, Done, Logo and Reporter chips and Reset buttons come from ew::button. Both helpers turn a role string into a look::Role. ew::button maps "filled", "tonal", "outlined" and "chip" to their roles and sends every other string, including "text" and typos, to TextButton. ew::label maps "title" to Title and "small" to Caption, and anything else gives Body. So "small" and "Caption" name the same thing in two vocabularies, and no compile-time check guards the mapping. The other editor files use the same helpers, and the dialog and sheet helpers call ew::button internally.

I'll route every call site to the typed builders in page_parts.h, parts::text and parts::fittingButton, which take a look::Role directly. Then I'll delete ew::button and ew::label so the stringly path cannot come back. I prefer this to keeping the old helpers as thin wrappers that forward to the new ones. Wrappers would still accept strings, and they would keep two spellings of the same idea alive. The call sites are few enough to convert in one go. The mapping is mechanical: "filled" becomes FilledButton, "text" becomes TextButton, "chip" becomes Chip, "title" becomes Title, "small" becomes Caption, and an empty role becomes Body.

The argument order is the main trap. ew::button took the text first and then the icon. fittingButton takes the icon first and then the text. Every converted call has to swap them, and where there was no icon I pass an empty QString in the first slot. Mixing these up would compile fine, because both are QStrings, and would show an icon name as the label. I need to read each call carefully rather than rely on search and replace.

Behaviour parity needs a look in page_parts.h. ew::button doubled '&' so Qt would not treat it as a mnemonic marker. That matters for "Reset position & size" here, and it probably matters elsewhere too. It also set the accessible name to the raw text and a pointing-hand cursor. For filled buttons it coloured the icon with onPrimary, which matters for the Export upload icon. ew::label set plain-text format and word wrap, and it is unclear whether parts::text does the same. If fittingButton or text lacks any of these, I'll add it there, so that every user gets it, rather than patching it back at call sites.

Beyond this file, the same conversion is needed in the step controls (the add-media button, the sponsor caption, fitControls' chips and crop button), in the parts panel, and in sheetAction and dialogButtons. These probably need the page_parts.h include as well. Any remaining caller of ew::button or ew::label elsewhere will fail to build once they are gone. That is the point, but I'll grep so none is missed.

A test should build the placement page and check the key widgets. The Logo and Reporter chips should carry the Chip role and be checkable. Export should be FilledButton with the upload icon. The title should be Title and the note should be Caption. The Reset button's visible text should keep a literal ampersand, with no mnemonic, and its accessible name should be the plain text. Checking the dialog helpers' buttons for TextButton and FilledButton, with the confirm button as the default, would cover the shared path too.